When a plane or cell-entry tally's energy range ends below the source's line, the unscattered source particles are silently left uncounted. A set-up warning should name the range and the line. A continuous spectrum, whose top is not a line, should not trigger it.

ReportSourceEnergies already decides which parts of the finished sourceSpectrum count as lines: a run of weighted bins no wider than the line share of its energy. The planned range check needs the upper energy of the highest such line, in E_UNIT's unit, before the conversion to eV. I want it to follow the same rule, so I am adding HighestSourceLine next to ReportSourceEnergies and reusing kLineShare. I am not using the plain highest source energy, because a range that ends below the top of a broad continuum is usually chosen on purpose and should not be warned about.

A single-energy spectrum returns energy[0]. Otherwise I walk down from the last bin, past trailing zero weights, to the top weighted bin. I then extend that run down while the bins below it stay weighted. The run counts as a line only if energy[top] minus energy[bottom-1] is at most kLineShare times energy[top]. If it is not a line, the function returns 0, which the caller treats as "no line". Both walks stop at index 1, so energy[bottom-1] never goes below energy[0]. The header comment and the new tally_range_checks caller go in alongside this.

Tests should pin down four things. A 600 keV plane range beside a 662 keV source warns exactly once. A range that ends above the line stays silent. A widened line such as 650–661.5 is probably no longer a line. A positron source stays silent.